The snippet deletion and move tests build their packets with a private helper. It wraps the shared `SampleSnippet` test fixture and fills each body with numbered `PRINT` lines. That duplicates the shared fixture and hides what each snippet actually contains behind a line count. The other edit tests are being tidied up in the same way, and this file should follow. Each test should build its snippets from the shared fixture directly and state their bodies where the body matters. What every test checks must stay exactly the same.

Today this file defines a local `Snippet(subject, lines)`. It calls `SampleSnippet(subject, {})` and then appends "PRINT 1" through "PRINT n". Every test here goes through it: the ordered rebuild test with one, zero and two lines, the damaged-index test with 52, 3 and 8 lines, and the move-destination test with two lines. None of these tests cares that the lines read `PRINT`. They care about how many lines there are, or only that a body exists. So the wrapper adds a second way to make a test snippet without adding any meaning.

I'll drop the wrapper and call `SampleSnippet` directly, since it already takes a subject and a list of lines. Where the body is incidental, as in the move test and the "One" snippet, I'll use its single-argument default. Where the body matters, I'll pass it explicitly: `{}` for the empty snippet, two assignments for "Two", and filled vectors of 52, 3 and 8 lines for the damaged-index case. A short `Lines` alias for `std::vector<std::string>` keeps those calls and the `Fetch` return type readable. I prefer this to keeping a leaner wrapper, because the shared fixture is what the neighbouring tests use after their own cleanups.

The main edge case is that the line contents change, so body byte sizes change too. The damaged-index test overwrites index bytes at offset 78 + 1 and then moves or deletes at position 157. I need to confirm that these numbers come from the fixed index record layout and the snippet count, not from body lengths. If they do not, the test would damage the wrong field. The fetched size check, 52 + 3 + 8, depends only on line counts, and those stay the same. In the rebuild test, "One" now carries the default body rather than a single `PRINT 1`. That is probably fine, because the expectations are built from the same `TestSnippet` values rather than from literal bytes, but I'll confirm it. `two_and_tail` still copies `two` and only sets `body_suffix`, so it is unaffected.

Nothing outside this file needs to change for this, since `SampleSnippet` already accepts the forms I need. The other test files are getting similar tidying on their own, such as the removal of the `Retitled` helper elsewhere.

No new test is needed. The existing tests should still pin down that rebuilt packets keep the other snippets in order, that an empty body stays a lone header, that a damaged index never leads an edit to keep less than a fetch shows, and that a bad move destination writes nothing. If any of these now passes or fails differently, that points to a hidden dependence on the old body text.